Loading a plug-in by its control's class name should work whatever the letter case is, because hosts spell names like SeqLink, DfLink or RtuLink in different ways. Any spelling, such as "seqlink" or "RTULINK", should load the same plug-in and report its proper class name. A name that is not a control, such as "seqlinkx", must still fail.

Today `PluginControl::Load` takes a name and resolves it to a plug-in. Hosts pass names in their own casing, for example "seqlink" on the command line or "RTULINK" in a bag document. Where the lookup depends on the exact spelling, a control the project ships ends up reported as missing. I want the matching to ignore letter case, and I want the loaded control's `ClassName()` to keep its canonical spelling ("SeqLink", "DfLink", "RtuLink", "UdpLink") no matter how the caller wrote it. The place that maps a name to a library, and any code that builds a file name from it, still needs a look, because a case-sensitive filesystem could hide the problem.

The matching must stay exact apart from case. A prefix match would wrongly accept "seqlinkx", and that name must still throw `RuntimeError`. The test covers lower, upper and canonical spellings across the controls, checks that `ClassName()` returns the canonical name, and checks that the near-miss is refused.